The activity module's header documents only the mini-game requests. The community requests are missing from it: comments on an activity and show-off posts of a received prize, both sent as uploads with photos. Their parameters, answers and refusals should be described there, so that client and service agree on them.

The header comment of the "ActivityUI" module lists only the mini-games: "GetScratchInfo", the shake draw and "JoinGuessGold". Each entry gives its parameters and the shape of the answer. The service is gaining two upload requests on this module. "PostCommit" comments on activity "AId". "PostShowOrder" posts a show-off that waits for review and uses up a show chance. Both go through the shared upload path, CommunityUpload, which checks "Content" for blank or oversized text, checks the photos, and replays a repeated "Token_time". I'll describe them in the header in the same style and point to CommunityUpload and CommunityPosts instead of copying their rules.

I will note that a comment earns beans, answered as {"id", "Msg":{"message"}}. A show-off needs at least one photo and answers NoShowChance when the user has no chance left. The module's first line should also mention the show-off board. The new error codes, NoShowChance, EmptyContent and PictureTooLarge, live elsewhere. Tests should pin the answer bodies and the NoShowChance refusal.